Each segmentation service source file keeps its own private helper for building an already-completed QFuture, and one keeps a helper for an already-failed one. The copies differ in name and type: finishedCount for int, finished for bool, a templated finished, and failedFuture. All of them repeat the same QPromise boilerplate. This duplication should be folded into the project's shared future utilities, so that ready-made results and failures are built one way across the segmentation service, with no change in behaviour.

In the report-restore file, restoreSegmentationsFromReportData returns finishedCount(0) in two cases. The first is when there are no parsed entries or no display sets. The second is when no entry matched a display set, which leaves the restores list empty. finishedCount builds a QPromise<int>, starts it, adds the value, finishes it and returns the future. The other segmentation sources hold near-identical copies: two bool finished copies, a templated finished, and a failedFuture<T> that sets a std::runtime_error. Each copy sits in its own anonymous namespace. Keeping them in step by hand is tedious, and they drift in naming.

I'll add makeFinishedFuture and makeFailedFuture to data/dicom/loaders/FutureForwarding.h and include that header here. Placing them in the loaders namespace is a little odd for service code, but they are generic and sharing one definition is the point. Two call sites in this file would not justify a using-declaration, so I call them fully qualified. The sibling files, which have more call sites, get a using-declaration instead. The template has to deduce int from the literal 0 so the function still returns QFuture<int>. A test should pin down that empty entries, empty display sets, and the no-match case each yield a finished future whose result is 0. The whenAll summation path should stay unaffected.